The C++ sources and tests are not formatted consistently. Some lines wrap well before the width the rest of the code uses, while others run much longer. Include blocks are grouped and ordered differently from file to file. Short `case` labels sit on one line in some places and are split in others. Comment and initializer alignment also drifts.

I want every file to match one shared formatter style, so that running the formatter over the tree changes nothing. Whitespace churn should stop appearing in real changes, and no behaviour should change anywhere.

Across the tree the layout is what different people typed by hand. In the fusion test, calls to `fuse` with two `Signal` arguments are broken after each signal so the lines stay under a narrow width. Other spots, such as the long progress-string comparison in the eval test, are wrapped at a different point again. The `stage_name` switch keeps each `case` and its `return` on one line. Includes appear in two orders: the fusion test puts `<cmath>` and `<limits>` ahead of gmock and gtest, and the eval test puts `<sys/stat.h>` and `<unistd.h>` after the standard headers in the same block. None of this is wrong for the compiler, but any edit near these lines drags in unrelated whitespace.

The cause is that there is no single formatter configuration that everyone runs, so each file keeps whatever shape its author gave it. The fix is to settle on one style and apply it mechanically to every C++ file.

The style I am settling on has several parts. The column limit is wide, probably around 120, and the longest fused lines land at exactly 120 columns. Initializer lists are bin-packed, with continuation lines indented four spaces after a break at the `=` or the opening parenthesis. Short case labels are not allowed on one line. Consecutive elements of braced lists are aligned, as in `small_taxonomy`. Trailing comments get two spaces before `//`.

Includes follow one ordering. The file's own header comes first. Next come headers with a `.h` extension, which means gmock, gtest, `sys/stat.h` and `unistd.h`. Last come the extensionless standard headers. I am choosing formatter-driven output over hand-reflowing only the worst lines, because a hand pass would drift again. Once the whole tree matches, a format check can hold it there.

The main thing to watch is that nothing changes meaning. The raw string literals in the eval tests get split at a `+` between `std::string` pieces. That split is only a line break outside the literal, so the strings stay byte-for-byte the same. Reordering includes could in principle expose a header that relies on something included before it. The fusion test's `std::isnan` and `numeric_limits` still come from `<cmath>` and `<limits>`, now just later in the file. Other files with fragile include dependencies still need a look after the reorder.

Comments must survive intact. The note in `DeterministicWinIgnoresModelStages` and the expectation comments in the tag-bank table keep their text, and only their spacing moves. Expected values such as `0.988f`, `round3(0.9f * 0.8f)` and the provenance strings like `"disagreement:a=code,b=note_prose->note_prose"` must stay exactly as they are.

The other C++ files get the same treatment in the same change, not piecemeal. That covers the stage header, the eval, image-prompt and pipeline tests, and probably the remaining sources. This way the style lands once.

No new test is needed, since behaviour does not change. What should pin the outcome down is that the whole suite builds and passes unchanged after formatting. Beyond that, running the formatter in check mode over the tree should report no differences, so any future drift fails fast.